Rows of the FITS header table carry their raw value text, with string quotes, doubled inner quotes and trailing comments still in place. We need the plain value of a card: a string's text unquoted with trailing blanks dropped, or a bare value without its comment. Other code then gets clean values to read or compare.

Today `RozdelKartu` splits a card into key and value. The `Hodnota` it keeps is everything after the blanks and '=' that follow the key, trimmed. So a string value still has its quotes, doubled '' inside, and padding. Any comment after a slash stays attached too. Whoever wants the actual value has to undo all that themselves. I'll add a helper next to it, declared in the header, that takes that value text and returns the meaning.

If the text doesn't start with a quote, I cut at the first '/' and trim. `std::min` with size copes with `find` returning npos, and that needs `<algorithm>`. If it does start with a quote, I walk the characters. A doubled quote becomes one quote, and a single quote ends the string. This way a '/' inside the string is not read as a comment. A missing closing quote just takes the rest. Trailing blanks are dropped, since FITS treats them as padding, but leading blanks are kept. Tests should pin down quotes inside strings, a slash inside a string, a bare number with a comment, empty input, and an unterminated string.